When a band object has its own script, that script is silently ignored: only the band's memo (OnBeforePrint) text runs when the band prints. Reports that put logic, including aggregate calls such as sums, into the band's own script produce wrong output. That script should run every time the band prints, right after the memo script, and its aggregates should count.

Today `InitPage` prepares the band's memo text into `b->Script`. The band object's `bv->Script` is compiled in place earlier, like every other object's script, but nothing ever copies it to the band. So `PrintBand` runs only `band->Script`, and it runs no band script at all when that is empty. `PrepareObjects` likewise splits only the band's own objects' scripts and `f->Script` when it looks for aggregate calls. I'll keep the object script in a separate `ObjectScript` vector rather than appending it to `Script`. `Script` is documented as the compiled memo text, and test descriptions print its lines, so folding the two together would blur both.

In `PrintBand` the guard has to accept either script being non-empty. `SkipScript` should still suppress both. The object script runs second, inside the same `inBandScript_` bracket, and only if `report_.Terminated` was not set by the memo script. `PrepareObjects` must also split `ObjectScript` so its aggregate calls get registered. Tests should pin down three things: a band with only an object script now runs it on every print, the memo script runs first, and an aggregate called in the object script yields the right value.